Text drawn on generated textures always reads left to right. A picture that is seen from behind, such as a car paint area or wall texture mapped so that it runs backwards, shows its lettering reversed on screen. Callers need a way to draw text mirrored so it reads correctly once mapped.

Right now Canvas::text selects DejaVu Sans, sets the size, and measures the string's extents. It then moves to a point that centres the glyphs on (x, y) and shows the text straight into the cairo context. The only way to get reversed lettering would be for callers to change the context transform themselves, and then restore it properly. The car paint picture is being split into a right side and a left side, with the left side running backwards. Any lettering in that region therefore has to be drawn flipped left to right. I'll add a trailing `mirrored` parameter that defaults to false, so existing calls stay as they are.

When mirrored, I'll flip about the centre point: translate to (x, y), scale by -1 in x, and translate back. With that, the same centring code still places the text on (x, y). I'll wrap the whole draw in cairo_save and cairo_restore so the flip can't leak into later drawing. That call pair also keeps the colour set for the text from leaking into later drawing, though it does not save or restore the current path. The header declaration and its comment need updating to match. A test should check that the mirrored output is the horizontal reflection of the normal output about x, and that drawing done afterwards is not transformed.